The player can open its own file types from the shell, but clicking a qw://, quake2:// or quake3:// server link in a browser or chat does nothing. Users want an action in the about box that registers these schemes per user, so that such links launch the player with the link.

Today the header describes only the file association values, the start-up value and the link open command, with kLinkCommandKey under VelmoraFile. I'll add a parallel pair for the web schemes. One function returns every per-user Classes value for qw, quake2 and quake3: a "URL:..." description, an empty "URL Protocol" marker, DefaultIcon as the path with ",0", and shell\open\command. The other returns the open command alone. A constant for qw's command key lets the about box tell whether the schemes are already seen, just as it does with the file type key. The command quotes both the exe path and %1, so a link arrives as one argument. The program probably rejects links that carry blanks or quotes of their own, and I want the comment to say that.

Reusing ClassesValue keeps the writer shared, so a refused write should behave the same way for the "dolinks" anchor as for "fix". The desktop test gets table-driven. Refusing the quake2 key should leave qw written and quake3 unwritten. A unit test should pin down the order and content of all twelve values, that none is binary, and that kWebLinkCommandKey matches qw's command entry.